When a design gives a container kind too few extra parameters, ContainerBuilder::build throws std::out_of_range. Callers have to catch this, and the rule for how many extras each kind needs is implicit. The builder should never throw. A short design should give null, and callers should be able to ask how many extras a kind lacks.

Today build() dynamic_casts its extras through parameterAt, which uses list.at(index). A design that lists too few extras therefore surfaces as std::out_of_range from deep inside the switch. That is the only way a short list is reported. The header comment and the kinds test both pin that throw. I want the rule stated in one place instead. A public static missingExtras(type, given) returns how many extras a kind still needs, or 0 when it can be built. build() checks it first and returns nullptr when the count is short. The other option is wrapping build() in try/catch, but that keeps the exception as the signal and tells callers nothing about the count. Once the check runs up front, parameterAt and the SimpleCurve branch can index with [] safely.

The needs per kind: DoubleSlider, XYControl, XYMidi, Filter, PhaserView and WavetableView need 1. TimeStopXYControl and CompressorView need 2. DoubleFilter needs 3. WaveshaperView is the odd one: zero extras is fine, but any extras at all means both are required. SimpleCurve's extras are optional, so it needs none. Unknown codes need none and still give null later. The header comment and the test description must drop the throw. The test should assert that missingExtras is 0 for a full row and 1 with one extra short, and that build then returns nullptr.